On big cubes the centre-solving stage is too slow to finish. After the first two faces are done it uses whole-block commutators. Before that it only uses single-piece cycles. Those cycles leave a long, scattered tail of moves on the second face for cubes of 8 and up, and on the first face for cubes above 10. The move counts there should come down without upsetting wing parity.

Today blocksNow is true only when parityMended_ holds and n_ is at least 7. Otherwise the search falls back to cycles(x). Cycles are tried only when best.gain * 10 < kBuilt * best.cost, so the best step has to cost more than ten moves a piece. With blocks the threshold is three. On the second face the bars take most pieces, but the remainder gets picked off by cycles at high cost. Block commutators are safe there from 8 up, because each slice turns back, so no wing orbit changes. I want blocks whenever firstDone_ and n_ >= 8, with their own threshold of eight. That keeps them for the tail only and not in competition with cheap bar steps. Above 10 the first face benefits too, so I add firstBlocks for !firstDone_ && n_ >= 11.

Blocks about neighbour faces on the first face probably cost more search time than they save. So when firstBlocks holds I skip the sourceShare_ neighbour loop and keep only blocks(x). The thresholds become 10 without blocks, 3 after parity is mended, and 8 otherwise. Tests should check that cubes of 7 and below behave as before. They should also check that solutions on 8 and up stay wing-parity correct and get shorter.